When cloning a disk, a chunk where only a few sectors fail to read is treated as fully read and marked good in the map. A later pass then never retries it, and its bad sectors silently stay zeros. Such chunks should count as failed and be marked bad for retry. Their readable sectors must still land in the image.

Right now `ReadBlock` sets the trailer's single flag when the read succeeds, or when the device is not gone and `handle.SectorsRead > 0`. That flag deliberately means "this block has something worth examining", because good sectors in a damaged block may hold volume structures. `CloneWriter` takes `BlockReadOk` as its answer, so a partly read chunk counts as read and gets map state 1. Simply clearing the flag for partial reads is the wrong fix: the scan would stop examining those good sectors, and the writer would probably also treat the chunk's data as absent.

So I'll keep the flag and add a separate failed-sector count to the trailer at offset 12 of the trailer area. It defaults to `kBlockSectors` before a read. It becomes 0 on success and `kBlockSectors` when the device is gone. Otherwise it takes `handle.FailedSectors`, clamped to at least 1, so a failed read that reports no count still registers. The setter gets a default argument of 0, so other callers probably still build. `CloneWriter` then counts a chunk as ok only if it reads and none of its sectors failed. The test should pin this: `stats.failed` is 1, and a good sector beside the bad one in that failed chunk (`kBlock + 9`) matches its pattern in the image.